When the desktop portal process exits while a hotkey is held (for example after a crash or an update), the backend reports Pending and then waits indefinitely. It should bring the portal back and bind the global shortcut again on its own, so the hotkey keeps working without a restart.

The service watcher's owner-changed handler already rebinds when a new owner appears. When the owner goes empty, it only reports HotkeyState::Pending and returns. That relies on someone starting the portal again. The portal is probably D-Bus activated on demand, so nothing restarts it unless a call is made. The backend is the only party that cares, so it has to make that call. Calling bind() immediately at vanish time could race the dying process, so I wait about a second and then call bind(). That call activates the service, and the normal bind path should take it from there.

The delayed call must not fire stale. I capture generation_ and check both pressed_ and the generation before binding, so a release or a new cycle in the meantime cancels the retry. The test kills the portal pid with SIGTERM. It then expects Pending first and the same final outcome as before, Active or Declined.